The picture warm-up reads layout resources on its own background thread, but the resource archive belongs to the window thread, which may replace or release it at any time. The warm-up should only decode bytes that were already read where the archive is owned. The cache still has to treat pictures that were never warmed, or failed to decode, exactly as before. A layout naming the same picture several times should also produce that name only once.

Today StartImageWarmUp takes a callback that lists names and a ResourceReader. The background thread calls both, so CResourceManagerUI::LoadResource runs off the window thread while that thread may be swapping or freeing the archive. Guarding the reader with a lock would tie the warm-up to the resource manager's lifetime. It is simpler to have WarmUpFirstLayout read every named picture on the window thread and hand the thread a vector of name-and-bytes pairs. DecodeAll then only decodes what it was given. It skips names it has already decoded and drops bytes that fail to decode. The old guard against an empty reader goes away. LayoutPictureNames now returns each name once, which saves reading the same file twice; the header comment should cover that, and a layout test gains a frame picture.

In this test, a "missing" picture can no longer reach the warm-up, because reading it fails before the call. The test should instead take a picture it never warmed, such as other.bmp, and show that the cache decodes it as usual. It also gains a case whose bytes are not a valid picture. The warm-up cannot decode that one, so the cache must decode it from the bytes it reads now. That probably works because the cache's own reader returns a valid picture for that name. The existing checks stay: warmed pictures are handed out once, changed bytes are re-read, and the cache still reads a.bmp exactly once.